When the size pass runs, every stored app record is updated once. Updating or removing a record by its path takes noticeably longer as the app list grows, because each call scans the whole list, so one full pass is quadratic. Lookup by path should stay fast regardless of how many apps are stored. Behaviour must not change. An update or removal by path still acts on the first record with that path, since duplicate paths are allowed. After any removal, later lookups must find the right record even though positions have shifted, including the next duplicate once the first is gone.

Right now `update(AppInfo const *)` walks `mApps` under the store lock and copies into the first record whose `path` matches. `remove(AppInfo const *)` does the same walk and deletes the first match, returning false if none is found. Both calls are O(n). The size pass calls `update` for every record, so the pass is O(n²). The list may contain duplicate paths, and "first match" is the meaning callers rely on, so any faster lookup has to keep that rule.

I will keep a `QHash<QString, int> mFirstIndex` beside `mApps`. It maps each path to the position of its first record. Appends are cheap to handle: insert only if the path is not already present, so the earliest position wins. This goes inside the existing lock, including the per-element lock in the batch `append`. A hash of path to pointer would be an alternative, but `remove(int)` works by position and duplicates need ordering, so positions are the natural thing to store. Removal is the awkward case. `takeAt` shifts every later position, and removing the first of a duplicated path has to promote the next one. Shifting entries in place would still mean a scan to find that next duplicate. So I rebuild the whole index in a private `reindex()`, iterating from the end so that lower positions overwrite higher ones. Removals are rare, one per uninstalled item, so a linear rebuild there is acceptable. `remove(int)` must call it only when the index was in range. Both callers already hold the lock. The header needs the `QHash` include, the member and the declaration.

A test should fill the store with a duplicated path, for example `/a.app`, `/b.app`, `/a.app`, `/c.app`. It should then remove by index at the first, middle and last positions, remove the duplicate by path, and remove by an unknown path. After that it updates each path and checks the stored names. This confirms that each update lands on the correct record after the shift, and that the second `/a.app` takes over once the first is removed.